Error reporting and the password prompt both read the current entry from one global session, so an engine run cannot be passed around as its own object. Each error line should name exactly what its caller says it is about. The password prompt should also know which try this is for the entry and how many tries there are, so that it can tell the user.

Today LogTextError(id) fills the text's %s from g_session.entryName. Every caller therefore depends on the global session, even those whose text has no %s at all, such as damage, write errors and no memory. I want the engine's state to live in a per-run ArchiveRun that callers pass in. That breaks the hidden lookup, so the name has to become an explicit argument. I am splitting the function in two. LogTextError takes the name, and the CRC-failure lines pass entry.path. A new LogFault(id) serves the many nameless reports and passes an empty string, which keeps those call sites as short as before. The alternative, making every fault site pass "" by hand, would clutter a lot of code for no gain.

PromptPassword gets attempt, counted from 0, and attempts, the maximum. The fronts can then show the try number, and the caller, not the prompt, keeps the count. Every front's implementation and every caller needs updating, and the reporting file no longer needs session.h. A test should check that a CRC error line carries the entry's path, and that LogFault still counts as an error, since it calls through to LogError.